Settings files that another editor has touched can mix line ends: an LF-only line in a CR LF file, a lone CR, or a file that uses only CR. Today such a line end is not always taken as the end of a line, so two lines run together and a key's value swallows the next line. SoundFont would then read as "/s/a.sf2" followed by "Tempo=200". Every CR LF, LF or CR should end a line, and a write should put the file back with one consistent line end: the one its first line uses.

ProfileText::parse now picks one line end for the whole file. It uses LF if the first LF has no CR before it, and otherwise keeps the default, probably CR LF. It then splits the content on that one string only. With CR LF chosen, an LF-only line end is not a split point. A lone CR is never one, and a file with no LF at all stays one line. Each of these joins lines, so lookups return a value with the next line glued on. A rewrite then keeps the odd line ends inside that line, which gives mixed output like "y=2\r\n" among LF lines in the existing test. Splitting more than once, or normalising first, would still need care with CR LF against CR. So I will walk the characters once. At each CR or LF I end the line, take CR followed by LF as a single line end, and record the first line end I see as m_lineEnd.

Edge cases: LF followed by CR is two line ends, so there is an empty line between them. CR followed by CR LF is the same. If the content ends right after a line end, m_endsWithLineEnd is set and no empty last line is added. If the text has no line end at all, m_lineEnd keeps its default. The early return for empty content goes away. Empty text now sets m_endsWithLineEnd with no lines, so I still need to check that writing handles that. The existing test's expected bytes change to use LF throughout. New data-driven tests should cover each mix: reads, then a write of Tempo, the exact bytes afterwards, and a re-read. The header comment should name the three line ends.